The reader checks what a path is (regular file, not a directory, FIFO or device) and then opens that path again to read it. Something else could be put at that path in between. The check and the read should apply to the same opened file, and opening a FIFO must not hang.

Today `open_text_file` calls `stat` on the path and refuses anything that is not a regular file. It then calls `document_open(path, …)`, which hands the path to `open_windowed_stream`, and that opens the path a second time with `O_RDONLY`. So the file that was checked and the file that is read are two separate lookups. I'll change `open_windowed_stream` to take a descriptor it owns from then on, closing it on failure too; its existing `fd < 0` check then yields null for a failed open. I'll add `document_open_descriptor` on top of it and keep `document_open` as a thin path wrapper that opens with `O_CLOEXEC`. Re-stating after the open would only add a second lookup, so I won't do that.

The caller opens once with `O_NONBLOCK`, which keeps the open itself from waiting on a FIFO. It then runs `fstat`, refuses directories and non-regular files while closing the fd, and clears `O_NONBLOCK` with `fcntl` before reading. The windowed-stream test helper must pass `open(...)` itself. Tests should pin down several things: a FIFO is refused promptly, a directory still reports `EISDIR`, a negative fd gives null, and a missing path still reports its `strerror`.